Today `velora` ignores its command line. It always opens a new window and cannot be given a song to play, so a file manager's "Open with", a second launch, or a desktop entry each start a separate player. It also ignores --help and --version, has no media-key or player-control integration, and cannot render a song to video without a display. Velora should play a song named on the command line and hand it to an already running instance. It should answer help and version without a GUI, close cleanly on SIGINT and SIGTERM, respond to media keys, and offer a headless `--render` mode.

Right now main builds a QApplication straight away, creates the MainWindow, shows it, shows the settings beside it, runs the event loop and afterwards takes window.system for teardown. No argument is read, so every launch behaves identically. That is the root of all the complaints: file associations do nothing, second launches duplicate the player, and a plain `velora --version` needs a display.

I check for render first, using the raw argc/argv before any application object exists. If QT_QPA_PLATFORM is empty I force offscreen, because rendering opens no window, and then hand off to render_main. For the normal path I set the organisation, application name and version, then parse inside a short-lived QCoreApplication. That lets QCommandLineParser supply name and version while help, version and usage errors still exit before a GUI object is created. I let the parser print nothing itself, so print_and_check_exit prints and decides whether to exit in one place. Only then do I create the QApplication. I set the desktop file name so the Wayland app id matches the entry. Unless --new-instance is given, I try handing the file (possibly empty, meaning just raise) to a running instance over the session bus.

Before show, I hook termination signals to close the window. Otherwise SIGTERM would skip the teardown that releases the engine, which is also why the audio backend must stop installing its own handlers. I start MPRIS with the same bus and open the file last, once the window exists. Tests should pin down that --help, --version and bad options exit without a display. They should also cover that a second launch hands over the file, and that --render works offscreen.